The declaration printout does not hold up against long data. With five usage types, the list after "Вид(ы) использования лесов:" runs to two lines. A signer's post or an object's number can also be longer than its cell. In these cases nothing guarantees the text prints in full. On the appendix sheets the list could run into or under the table's column heads.

Every word should print whole and stay readable in the exported PDF. On both appendices the list should end above the column heads. Users hand these declarations to the authority, so a clipped or overlapped line makes the document unusable.

The existing print tests for the declaration use the default fixture data, which is short. TheExportedPdfCarriesTheFormsTexts exports a PDF, checks its texts and renders a screenshot with pdftoppm. Nothing there stresses the layout. The usage-type list, the signer's post and the object number all fit their cells. A cell that grows, or one that clips, goes unnoticed. The likely weak spot is cells with a fixed height or a band that does not push what follows it. Whatever layout fix is needed probably sits in the template or the report engine. I still need to check which one holds this form.

I want a test that builds the worst realistic case in the database, then checks the result from two sides. I replace declaration 1's usage types with five rows, '1' to '5'. I set Partners.Emp_Post for ID 1 to a long post and ForestLayers.ObjNumber for ID 1 to a long number.

After preparing, I first assert that the "Вид(ы) использования лесов:" line really contains "осуществление видов деятельности в сфере охотничьего хозяйства; ". This proves the long list reached the report and the test is not passing on short data. Then I run the platform's testing helpers. One checks the prepared pages for texts that don't fit their cells. The other takes the exported PDF and looks for words that can't be read back from it. The same pair probably serves the other print tests too, and I use both here.

Those two checks don't catch one band printing over the next. Every word can be readable and still sit under a column head. So I also take the words from the PDF with their boxes. For each of "Приложение 1" and "Приложение 2" I find the sheet with pageWith. I take the largest bottom of "хозяйства;" and the smallest top of "лесничества", then require the first to be below the second in value. Taking the maximum and minimum covers the word appearing more than once on a sheet. Starting the last bottom at -1 and asserting it is greater than 0 keeps a missing word from passing silently. I need SCOPED_TRACE to tell the two appendices apart on failure, and ASSERT_GE on the sheet index to stop early if an appendix is missing.

Finally I render only the first appendix's page as a single PNG into the screenshots folder for visual review. pageWith returns a zero-based index, while pdftoppm's -f and -l are one-based, so I add one. The test needs the cut-off and PDF-check headers included alongside the existing report includes.